The main window does all of the account work itself: logging in, remembering credentials, logging out, choosing a channel, building the lost-password address, finding the chat link, and switching sources on after login. None of this can be used or tested without the window's widgets. I want that behaviour to live at the session level, so the window only shows its results. Login, logout, remember-me, channel selection, the recovery address and the chat button should behave exactly as they do now. A rejected login must show the error centred and leave no account on the session.

Today `Login_btnClick` does everything itself. It builds a `Tauthentication` from `LoadAppConfig()` and copies the username and password in from the edit fields. On failure it shows `error_message` and logs "Login Error". On success it stores the account on `session` and writes the credentials when `settings.remember == 1`. It then logs success and fills `channel_combobox` under a `QSignalBlocker`. It restores the stored `Channel_index` if that is within range, otherwise it uses 0. After that it runs the software update check, which may close the window, and switches audio and video on according to the source settings. Logout, remember-me, the recovery address and `channel_comboboxChange` are written the same way. Account rules and widget updates sit in the same method bodies.

The cause is simply where the code lives. Because the rules are mixed with widget calls, the only way to test the recovery address or the rejected-login path is to drive the whole form. I plan to move the non-visual parts into free functions over the session: `Login`, `Logout`, `RememberOn`/`RememberOff`, `RecoveryUrl`, `ChannelChange`, `ChannelLabelText`, `ChannelPageUrl`, `ChatUrl` and `SourcesAfterLogin`. They go in a new account-session header. The form keeps only what it draws. `Login` reports failure through an out string, so the form can still set `Error_Label` and centre it. `Logout` returns false when streaming blocks it, so the form can skip its panel switch. I prefer free functions over methods on `Tauthentication` or on the session type. The rules need `settings` and `session` together, and plain functions are easier for tests to call.

The channel display needs one entry point. The form fills the combo box from `session.authentication->channels` at `session.channelPosition`. A new private `ShowChannel` then selects that position, sets the label and updates `pChannel_url`. `channel_comboboxChange` calls `ChannelChange` and then `ShowChannel`. This means the session, not the combo box, holds the current position. The chat handler in the other file should read `ChatUrl(session)` instead of the combo box's `currentIndex`.

Several edge cases have to keep working. `ShowChannel` returns early when the position is negative. `ChannelLabelText` must keep cutting names longer than 40 characters to 40 plus "...". `ChannelPageUrl` and `ChatUrl` must return empty strings when the position is past the end of `channel_url` or `chats`, and callers then skip the update. After login the stored `Channel_index` probably needs to be range-checked inside `Login` before it becomes `channelPosition`, so an empty list or an out-of-range index still falls back as before. `RecoveryUrl` should use the part of the username after '@' when there is one, and the configured site otherwise. The logging, the credential write and resetting the status to "Idle" on logout also need a home in the new code.

I still need to look at where the update check goes. It used to close the window when the installer took over, and the form must still learn about that somehow. `SourcesAfterLogin` takes a callback, so the form can `RefreshControls` and `WaitPainting` for the requested delay before video starts. That keeps Qt painting out of the session code. I call `RefreshControls` once right after login as well.

The test should pin the rejected-login path. A wrong password, clicked twice, should leave `Error_Label` reading "Invalid username or password", centred within the 784-wide form, with `session.authentication` still null. A correct login and logout should follow. `RecoveryUrl` should be checked directly for a username with a domain and for a bare one.